Generated operation commands cannot filter their JSON responses. Users need a jq filter on every command, taken from the root's --jq flag. Where a command's own parameter is already named jq, that parameter would hide the root flag, and the command needs another filter flag. A program that fails to compile, or is combined with a dry run, should be rejected before any request is sent. The command catalog should also report which flag does the filtering.

Today runOperation formats the response body with FormatOutput using the root's output format, and nothing can narrow that body. I plan to compile the filter program before anything else happens, ahead of resolving safe inputs and sending the request, so a bad program fails early. Combining the filter with a dry run is an error, because a dry run prints the request and there is no response to filter. The error message should name the dry-run flag the command actually has, so I record that name as dry_run_flag instead of assuming "dry-run". A parameter flag of the same name hides the root flag. So addControlFlags gives that command its own renamed filter flag through controlFlagName, and compileFilter falls back to the root value only when jq_flag is empty. When a filter is present, its results go to FormatResults.

The module test should pin down that no generated leaf has its own jq or quarn-jq flag today, and that the root's persistent flags do define jq. The catalog should then report "filter_flag":"jq" under output, and its test needs updating to match.